The test file that runs the protocol readers against the shared fake household re-checks almost everything the household controller tests already cover: topology and regrouping, playback, volume, queue paging, telemetry pages, Spotify accounts, presets and enqueueing. It is long, and every fake or reader change has to be fixed twice. I want this file cut down to what only it covers: the older topology answer reading the same as the current one, every kind of broken answer failing as a typed error instead of a crash, and discovery from one seed. The remaining failure table should also be easier to read and extend.

Today the file has three large tests that walk the readers one by one. TopologyAndGrouping parses zone group state, checks rooms, satellites and addresses, and then drives join, delegate and standalone steps. PlaybackVolumeAndQueue reads transport, position and media, volume and group volume, a queue page, and replays a list of commands against the request log. PagesAccountsAndStrings fetches the device description, battery, radio and accounts pages, then system name, presets and an enqueue. These round trips are probably exercised already by the household controller tests against the same fake, so I want to confirm that before deleting them. If any assertion has no counterpart there, such as the radio peer reading or preset round trip, it should move rather than vanish.

The part of TopologyAndGrouping that nothing else reaches is the legacy topology root. At the moment it is only checked after three regrouping steps, and only as a comparison of the final Topology. I am replacing that test with a smaller one. It reads the current state from speaker 3 and keeps the assertion that there are five rooms, because the bonded sub is no room. Then it turns on setLegacyTopologyRoot, reads again from speaker 0, and compares the whole parsed state with the current one. This is a stronger check than comparing the topology alone, because addresses and satellites must match as well. It depends on the parsed zone group state type having an equality operator that covers those fields, which still needs a look. Reading from two different speakers is deliberate: the household answer should not depend on which speaker is asked.

BadAnswersAreTypedFailuresNeverCrashes stays, but its case table repeats the same lambda shape eight times. I am adding small helpers. One is for a malformed reply on GetZoneGroupState. It captures zgs by reference, which is fine because zgs outlives the loop. Another is for setting a speaker's reachability. The third is a transport check that takes an optional TransportError kind. "dropping" passes no kind and accepts any transport failure, as it does now. "oversized" and "refused" still require bodyTooLarge and connectionRefused. The fault case and the unreadable predicate keep their current shape. The cases and their expectations do not change, only how they are written.

Once the other tests are gone, the includes for NowPlaying, PresetPill, the queue, Spotify, system properties, telemetry, transport and volume services are no longer used. The rig's get helper and the static body helper have no callers either. I will keep the http_ member in place because the soap client probably sits on it. The comment at the top should now describe the narrower purpose.

The same trimming applies to the fake's own tests. The device description and battery page tests there repeat what the household side covers. The battery setup comes out of the status-page test, so that test needs only four speakers. The file-level kInstance constants are dropped, presumably in favour of a shared definition in the test header, since the transport tests still use the name. Case structs move inside the tests that use them. The Spotify enqueue test compares the whole request at once.

After this, the remaining tests should pin down three things. The legacy and current topology answers must parse to equal states. Each broken answer must come back as its typed failure and never crash, with the cases spread over the five speakers in turn. Discovery from a single seed must be left as it is.